The benchmark reports only one total for Quarn's own memory while it waits between reloads. I can't tell whether that total is heap and stacks, mapped files such as libraries and fonts, or shared memory. The report should split Quarn's waiting memory into those kinds, so growth or bloat can be traced to its source.

Today TreePssMb walks the process tree and can hand back the own-process share through ownMb. The waiting phase stores that share as waitingOwnMb, and main prints the median over the second half of the cycles. That single number doesn't separate anonymous pages from file-backed or shmem pages. The kernel already gives the split in /proc/self/smaps_rollup as Pss_Anon, Pss_File and Pss_Shmem, in kB. So I'll read that file once and parse those three prefixes into a small struct, divided by 1024 to get MB. Parsing the whole per-mapping smaps would be slower and isn't needed just for this process.

On older kernels those lines may be missing, and then the fields stay at zero. That is acceptable, but the output would look like real zeros. I match prefixes exactly with rfind(name, 0), so "Pss:" won't collide with the longer names. The struct goes into the header. Cycle records it next to waitingOwnMb, and main collects the three vectors over the same cycles and prints their medians. A check should confirm the three parts roughly sum to waitingOwnMb.